Every renderer enumeration (texture format, storage type, wrap, filter, internal format, and the others used for windows, cameras, shaders, buffers and draw calls) has its member names written out by hand several times: in the C++ definition, in its string conversion, and again in each Python binding. Adding or renaming a member means editing all of them, and nothing catches a binding that falls out of step. I want each enumeration's names and values to come from a single place, with Python still seeing the same names and values it sees today.

Today this file registers five enumerations with py::enum_, one .value call per member: TextureFormat, StorageType, TextureWrap, TextureFilter and TextureIntFormat. Each list repeats what the C++ enum declares. The same pattern appears in the window, camera, shader, buffer-layout and draw-call bindings. The header that declares these enums is becoming a set of X-macro tables, RENDERER_FOR_EACH_TEXTURE_FORMAT and the rest, each listing name and value in value order. The enum, EnumNames and ToString are all generated from those tables. The Python registration should draw from the same tables, otherwise the header has one source and the bindings still have their own copies.

So each hand-written py::enum_ block becomes a single call: BindNamedCodes(m, "TextureFormat", renderer::EnumNames<renderer::eTextureFormat>::kNamed), and likewise for the others. The Python-visible names stay exactly as they are now. I could keep py::enum_ and loop over kNamed to call .value, but that still ties each binding to pybind11's enum machinery and a per-type template instantiation. One shared helper that takes the module, the Python name and the name table keeps every enumeration registered the same way. Its exact Python-side behaviour still needs a look, because existing callers may depend on how the current enums compare or convert.

The name tables have a catch. RGB, RGBA and DEPTH exist in both TextureFormat and TextureIntFormat with different values. TextureFormat has RGB at 0 and DEPTH at 3. TextureIntFormat has RGB at 2 and DEPTH at 4. The helper has to keep each Python type separate, so TextureFormat.RGB and TextureIntFormat.RGB stay distinct and carry their own values. ElementType and Primitive used to get their values implicitly from declaration order. The tables now state them explicitly, and they must match what the old declarations produced. Default arguments that pass an enum value, such as draw's primitive defaulting to ePrimitive::TRIANGLES, still need to convert once the Python type is no longer a py::enum_. That is worth checking where it is declared.

In the same pass I want PixelView to stop calling NumPy's C API directly. It currently builds a height × width × channels uint8 array over data.GetData(). It uses strides of width·channels, channels and 1, sets the WRITEABLE flag, and makes the owner the array's base so the texture data outlives the view. That code runs once per frame for streamed images, so the raw construction is deliberate. It belongs in a shared helper in numpy_access.hpp, ByteImageView(owner, data, height, width, channels), so other bindings can make the same view without copying it. The early path for an empty image, which fills a fresh array with zeros, stays in PixelView. The helper must keep the current error handling: it throws error_already_set if the descriptor or array comes back null, or if setting the base object fails. It must also keep taking the extra reference on owner before handing it to NumPy.

This file needs the new include for the array helper. The named-code helper's declaration has to be reachable here too, and I should confirm it is. The draw-call file includes named_codes.hpp explicitly for that reason.

Tests should check every member name and integer value of each of the five enumerations here against the old lists. They should confirm that same-named members of TextureFormat and TextureIntFormat keep different values. They should confirm that functions taking these enums still accept them, including defaults. For the pixel view, tests should check the shape, the strides, that writing through the array changes the texture data, and that the view keeps its owner alive after the last other reference is dropped.